The network tests cannot run on Windows. The fake application they package and launch is a small shell script, and Windows cannot run that. On Windows it should be a real program that records its working directory and arguments in the same way. On other systems it should stay the script.

The "package slow but steady" download case also needs to keep its meaning whatever the package size. It should last longer than the low-speed window while still arriving well above the minimum rate, so the download still succeeds and the program is launched.

Today `init` and `usePackageWithNoise` build their package around `launchReporterScript()`, the shell script that writes pwd, the argument count and the arguments to $LAUNCH_REPORT. The shared helper is becoming `launchReporter()`, which returns a launchreporter program on Windows and the script elsewhere. So every caller here has to switch to the new name. Other test files make the same switch.

The harder part is `hostileServer`. The "slow but steady" row drips a fixed 100 bytes per piece, and the current comment explains it: at 100 bytes every 50 ms, the 4 KiB of noise takes longer than `lowSpeedTime` (600). That reasoning depends on the package being small, just the noise plus a few lines of script. Once the payload is a compiled program, the package is probably much larger. At 100 bytes a piece the test would then run far longer than it needs to, and its timing would hang on the size of a binary I don't control.

I could pick a bigger fixed chunk size, but that would still break whenever the program's size changes. Instead I'll let a negative drip value mean a number of pieces. The row becomes -30, and after the package is built I turn it into `package.size() / 30 + 1` bytes per piece. The +1 keeps the split at no more than 30 pieces, so the remainder never adds an extra piece. At 50 ms apart, 30 pieces last longer than `lowSpeedTime`. Each piece is a thirtieth of a package that holds at least 4 KiB of noise, so the rate stays well above 1 KiB/s. The other rows use 0 or 1, which stay positive and keep their present meaning. The test still has to show that this row ends with "D: Program launched successfully."